The test helpers give no way to check that a saved history log brings back every entry character for character after loading it again. They also give no way to get a folder that refuses new files when the tests run as root. Both are needed to test log saving and its write failures.

The test support header now gives temporary folders, a scoped time zone, file reading and writing, and access to the corpus. For round-trip checks I want a text form of an entry's whole tree: element names, attributes in their order, and character data tagged by kind. Tagging by kind means plain text, CDATA and comments cannot stand in for each other. The writer is about to emit CDATA verbatim and to keep comments, so that difference has to show up. I will walk the tree iteratively rather than recursively, so depth cannot blow the stack. The declaration takes a pugi::xml_node, so the header has to include pugixml.

For failure tests I need a folder where creating a file fails. Clearing the write bits is not enough for root. So I will first try permissions and probe with an O_EXCL create. Then I fall back to the immutable flag and probe again. I return false when neither works, so a test can skip. The matching undo clears the flag and restores owner permissions, so the temporary folder can still be removed.